Names made only of ASCII are ordered a byte at a time rather than through the code-point tables. Nothing checks that this gives the same order the tables would. A drift would sort lists differently depending on their characters, so every ASCII pair needs checking against the tables.

The name-order tests so far check hand-picked pairs and that sorting is stable whatever the starting order. Nothing compares the byte-at-a-time handling of ASCII names with the rule the tables define. That rule orders by upper-cased code point first and, on a tie, by the raw code point. A wrong case mapping, or a punctuation character that falls between the letters differently, would only show up as an odd sort order. So I want an exhaustive check, and there are few enough ASCII characters to try every pair.

I'll loop x and y over 1 to 0x7F, skipping NUL. I'll build the expected answer with UpperCodePoint from the code point tables header, which this test file must now include. Each name gets the same leading 'a', so the character under test is not the first one. When x equals y the expected result is false. I'll use ASSERT_EQ so the first mismatch stops the loop, with both code points in the failure message.